The test network helper builds stations in namespaces of their own, joined through a hub bridge. Today every link runs at full speed, and a test cannot tell when a station inside a namespace has come up. So there is no way to reproduce a real narrow link, such as a 256 kbit/s line, where a buffered call's audio needs more than the link carries. Tests need to throttle a station's link in both directions, lift the limit again, and wait until a station's remote-control port accepts connections before they dial it.

At present the helper creates a namespace for each station and a veth pair. The eth0 end sits in the station's namespace. The hub end is named "v" plus the station letter, lives in the hub namespace and is enslaved to br0. The only link control is SetLinkUp, which sets eth0 up or down and restores the multicast route. That covers a missing link but not a slow one. For the bandwidth warning to show on a real call, the link must actually carry less than the audio's rate. Otherwise the measurement never finds a shortfall.

To shape the link I use tc with a tbf root qdisc. A tbf qdisc only limits egress, so one qdisc on eth0 covers the station's outgoing traffic and a second one on its hub end covers the incoming traffic. Shaping only one side would leave the other direction at full speed. I could have used ingress policing, but two root qdiscs are simpler and they fit the existing pattern of running commands through Sh. The hub end's name is now needed in two places, so I pull the "v" plus letter into a static HubEnd and use it in both the setup loop and the shaping. The two names then cannot drift apart. An empty rate deletes the root qdisc on both ends. The rate string is passed straight to tc, for example "256kbit". I fix burst at 4kb and latency at 50ms, which are small enough that the shaping bites quickly. The function stops at the first failing command. Deleting a qdisc when none is present probably fails, so a caller that clears a link it never shaped gets false back.

For readiness, the far station is a separate process started inside its own namespace, so the test needs a way to poll until it listens. The new IsListening makes a plain blocking TCP connect to address:port and closes the socket. It returns false for an unparsable address or a socket that cannot be created. The connect is made from the calling thread's namespace, so the caller must be able to reach the station's address. The new test gets that address from AddressText. It needs the arpa/inet, netinet/in and sys/socket headers.

What to pin down: a test that shapes station a to 256kbit and starts station b. It then waits up to 90 s for IsListening on b's port and places a 768 kbit/s mono PCM buffered call. It checks that the warning appears, that the call survives while nobody answers, that Test again warns again, and that Continue connects. I also move the narrow-link phonebook entry into a shared helper so the loopback test and the new test build the same call.